The public NewRegistration and the private helper it calls, newRegistration, differ only by the case of the first letter. That makes the code easy to misread and easy to call wrongly. The helper should get a name that says what it does: it empties and refills the work tables. Behaviour must not change.

NewRegistration opens a local store::Transaction over WorkTableNames(), calls the private newRegistration, and commits. The helper closes, empties and reopens the temporary tables, starting with TbMovimentiTmp. openNextRegistration also calls it inside its own transaction, after closing some tables and emptying TbColonneTmp, TbAssegniTmp, TbCassettoTmp and TbFinanziarioTmp. Two functions whose names differ only by case invite someone to call the bare helper outside a transaction, which would lose the one-write behaviour that the comment describes. I am renaming the helper to refillWorkTables. I considered folding it into NewRegistration, but openNextRegistration needs the body without a second transaction, so the helper stays.

The declaration in the header changes along with the two call sites. I still need to search the rest of the project for any remaining caller of newRegistration. Nothing else changes in behaviour. A test should show that NewRegistration and openNextRegistration still leave the work tables emptied and refilled, all within one committed transaction.